Reading a list of files that are already in the page cache is slower with the read-ahead than on one thread once other programs keep the processors busy. Warm runs should cost no more than plain sequential reading. Cold disks, network shares and USB sticks should still get overlapping waits.

Today the `TAnalysisReadAhead` constructor starts one reader fewer than `hardware_concurrency()`, and always at least one, because that value is clamped to 2. It assumes the caller reads too and that every processor is free. From cached files nothing waits. Each analysis is then produced on one thread and handed to the caller on another, and that handoff costs more than a second processor saves when other programs already occupy it. Starting with fewer threads, say half the processors, would still pay the handoff on every file. So I drop the up-front readers entirely. The reading starts on the caller's thread alone, and the existing growth path adds threads up to `Threads` only while the files keep it waiting. I still need to check that this path measures the caller's own waits and works with zero readers, and that the caller reads the next file itself whenever no slot is ready. The class comment has to say this too.

With one thread doing the work on warm runs, per-line formatting cost matters. In `AppendLines` I build each line's key= part, and a number's whole line, in a small stack buffer and append it in one piece, instead of many small appends. The buffer must hold the longest key plus the longest number. `to_chars` is bounded one byte short of the end so the newline always fits.

Tests should pin down three things. The output text must be byte-identical to before, including absent id3v2 fields. List order must be kept and at most `Ahead` analyses held. Slow files must still cause threads to be added.